When an import stops on an error and some batches got no answer from the server, nobody can tell whether those days and diets were stored. Today the report only opens after a failed run if confirmed batches exist, and it never learns what became of the unanswered ones. The report should open whenever such uncertainty exists. While it is open, it should find out from the server and show the truth.

In runImport, after the run finishes and dry-run mode is reset, showReport is called for a completed simulation, or for an interrupted run whose report has batches greater than zero. A run that timed out on every batch it sent has zero confirmed batches but a nonzero unknownCount. In that case the operator sees nothing, even though data may be on the server. So the condition has to include report.unknownCount() greater than zero. I read m_logic.report() once into a const reference.

In showReport, the dialog can now take a callback through askAboutUnknown. The dialog calls it on its own thread from a timer until nothing is unknown. I capture RpcConnection::loginOptions() by value so the callback does not depend on this window. It opens a fresh RpcConnection with deadlineMs capped at 5000 via std::min, runs askAboutBatches against the copy of the report, and returns that copy. Any throw means "not yet". I do not reuse the import's connection: it may be dead, and it belongs to the UI thread. A test should confirm two things. First, an interrupted run with only unknown batches still opens the report. Second, askNow updates the report once the server answers.